Downloads always go out with the same fixed User-Agent and only the two no-cache headers, so a quote or closing-prices source that expects a browser-like agent, a Referer or an Accept header cannot be served. Each source should be able to set its own agent and extra request headers. A configured header that contains a line break must not be sent.

Right now Attempt hands the constant UserAgent to curl, and Fetch builds its header list from a fixed pair: "Cache-Control: no-cache" and "Pragma: no-cache". Nothing a caller passes through DownloadOptions can change either. Sources are about to come from the settings with their own agent and headers, so DownloadOptions gets a userAgent string, defaulting to UserAgent so existing callers keep today's behaviour, and a headers vector of "Name: value" lines. Attempt passes options.userAgent.c_str() to curl. The options outlive the transfer, so that pointer stays valid.

In Fetch I keep the two no-cache lines first and append the caller's headers after them in a std::vector<std::string>. The append loop then calls curl_slist_append on c_str(), with the same cleanup on failure as before. Any header that contains '\r' or '\n' is dropped silently, because it would carry a second header of its own. Rejecting the whole fetch over one bad header seems too harsh. The test sends a custom agent, a Referer, an Accept and one header with an embedded CRLF. It checks that the first three arrive, that Cache-Control is still no-cache, and that neither X-Smuggled nor X-Evil shows up.